The include list at the top of this source file is out of alphabetical order. The page-registry header and the fixed-texts frame header sit in the wrong places. Keeping includes sorted makes the list easier to scan, avoids duplicate includes, and keeps formatter or lint checks quiet.

The file's include block is otherwise sorted by path. "core/ui/Ob_PageRegistry.h" sits after "db/Ob_DB_DataModul.h" instead of among the core/ui headers. "masterdata/ui/Orvo_FestTexteFrame.h" comes before "db/Orvo_ZeDBM.h" even though "masterdata" sorts after "db". Both entries probably got appended when the page-registry and fixed-texts frame support was wired in, without being put in order. I move the page-registry include up so it sits just before Ob_SetupDebugFrame.h. I move the fixed-texts frame include down so it sits between Orvo_ZeDBM.h and the sales/ui header.

This only reorders includes; no include is added or dropped. The main risk is a hidden dependency where one header relies on another being included first, so I still need to check that the file builds after the reorder. No behavioural test applies. A clean build, and a clean include-order or clang-format check if the project runs one, is the check.